The sheep-shaped "c" glyph draws four legs hanging straight down below the letter, from y 88 to about 114. At small sizes those dangling legs read as a cedilla, so the glyph looks like "ç" instead of "c". The legs should stay visible but sit tucked inside the curl of the fleece, so the letter reads as a plain "c" and still looks like a sheep.

Right now SheepC loops over four x positions. For each it strokes a leg from y 88 down to x − 4 at y 114, in two passes: a brown outline, then the dark-wool face colour. It then puts a hoof ellipse at y 115. Everything below the fleece's baseline is what makes it look like a diacritic. Moving the legs up is not enough on its own, because they would still stick out of the silhouette. I want them inside the open side of the curl, pointing sideways into the hollow. That way they add to the "c" shape instead of adding a mark beneath it.

I'll replace the x list with a small table of start and end points. Two legs are enough at this scale: one from about (30,70) to (44,63), one from (31,76) to (46,72). The stroke passes stay the same but get a bit thinner, and the hoof ellipses get slightly smaller and sit just past each leg's end. The legs are drawn before the fleece, so the fleece covers the joins and the root ends don't need to be exact. A visual check should confirm that no ink falls below the fleece's lower extent and that the hooves stay inside the curl, not overlapping the face or tail.